In a still walk-through, the only thing that moves is the corner map's arrow, which pulses (fades in once a second). Showing that pulse still forces a frame of the whole view about ten times a second, and each frame has the whole window composed again, which is costly on a software renderer. The pulse should appear in the map corner alone, from pictures kept per step, without slowing or shifting its timing.

Today DrawArrow asks AdvanceArrowPhase for a fresh opacity on every draw, so the arrow's alpha is continuous and tied to when a frame happens. GLWidget fires an arrow-only frame every kArrowFrameIntervalMs (100 ms), but a frame of the view, however small, has the whole window composed again. To show the pulse in the map corner's own window, I need a fixed set of arrow pictures, one per step, and a way to know which step the clock is in. So I split the pulse into even steps. AdvanceArrowPulse(steps) advances the same clock a frame would and returns the step, clamped to 0 through steps - 1 (with max guarding steps of 0). RenderArrowStep draws the arrow of a given step at that step's opacity, (step/steps)², through an override alpha that DrawArrow honours and that is set back to below zero afterwards. I can't just call RenderArrow to fill the step pictures: each call would advance the clock and drift the pulse.

The test in walk-through mode should fix the step and alpha at points along one pulse: 0 at the start, 0.01 at step 1, 0.25 at step 5, 0.81 near the end, still step 9 five milliseconds later, back to step 0 once the pulse wraps, then step 3 as the next pulse runs. It should also draw step 5's arrow later and check that this gives 0.25 while the pulse's clock stays where it was, then return to the plan view. GLWidget's frame tests then count arrow steps rather than arrow-only frames.